Importing a large roster adds many thousands of rows, each with a few short fields. Today those added rows are probably stored as separate string lists instead of in the compact text the read rows use, which wastes memory and time. Added rows should be stored as compactly as read rows.

The arena already keeps read rows as UTF-8 text. Each field goes in through appendField, which takes UTF-8 bytes and a length and writes them after a length marker. A row that is not from the read seems to end up in own_, a QStringList of its own, which values() returns when s.own >= 0. For an import, that is a lot of small allocations. I want a call that takes a QStringView field after beginRow and stores it as arena text. The simple way is v.toUtf8() followed by appendField, and I keep that as the fallback. But almost every roster field is short ASCII, and making a temporary QByteArray for each one is exactly the overhead I am trying to remove.

So when the field has fewer than 0xFF characters and every one is below 0x80, I write the single length byte and the characters straight into text_. Before that I grow the text with growText if textSize_ + n + 1 would pass textCapacity_. For ASCII, the UTF-16 count equals the byte count, so the length byte is correct. Non-ASCII text, or a field of 0xFF characters or more, goes through appendField. I should check that appendField's marker for these short lengths really is this one byte, so both paths produce the same layout.

A test should add a row containing an empty field, a short ASCII field, an accented field, and fields of 0xFE and 0xFF characters, then confirm that value() and values() return each one unchanged. The import code that builds rows also needs to switch over to the new call.